The number_text helpers (readInt, readInt64, readDouble, readFloat, formatInt, formatGrouped, groupDigits, formatFixed) and the platform helper availableRectAt use lower camel case. The rest of the codebase names free functions in upper camel case. The API should follow that one convention so callers, such as the list-box filter dialog and the HTML tag reader, read consistently. Behaviour must stay exactly the same.

Today the filter dialog calls number_text::formatInt and formatFixed to print range bounds in RangeText. It passes number_text::readInt and readFloat as reader callbacks to ReadRange in Store. It places itself on screen with plat::availableRectAt. These are the only lower-camel free functions it touches. Member functions like CreateElements and Store, and the class names, already use upper camel case. So this is purely a naming inconsistency, not a bug. The number_text header renames its whole public set: the read functions, FormatInt, FormatGrouped, GroupDigits and FormatFixed. Its doc comment that mentions FormatInt and FormatFixed changes with it. I'll rename the anonymous-namespace helpers in the implementation and the test helper cReference too, so nothing in that module keeps the old style.

There are no shims or aliases. A clean rename is cheap, and leftover callers then fail to compile instead of drifting. Every caller has to change in the same step. That includes the downloader's SetInt, SetFloat, GetInt and GetFloat and this dialog. AvailableRectAt's declaration and any other users probably need the same sweep, which I still need to check. Signatures, default arguments and semantics stay the same, for example FormatFixed still defaults to six decimals. The existing tests that compare against strtoll, strtod, strtof and snprintf only need the new names and should keep passing unchanged.